When the console saves or deletes a setting in the Windows registry and the registry refuses the write, for example through access denied or a full registry, nothing is reported. The value silently stays as it was, and the user believes a change was kept when it was not. Writes and deletes should report whether they succeeded. A failure should carry the system's own reason and the registry key of the section involved, so the console can tell the user. Deleting something that is already absent should still count as success.

Today `Win32RegistryStore::SaveSetting` and `DeleteSetting` return nothing. SaveSetting calls `RegCreateKeyExA` on the section's path under HKEY_CURRENT_USER and returns quietly if that fails. It also returns quietly if the converted data is at least `UINT_MAX` bytes. Otherwise it calls `RegSetValueExA` and discards the status. DeleteSetting opens the key with `RegOpenKeyExA`, gives up silently on failure, and ignores what `RegDeleteValueA` returns. The comment above them says a lost write is simply lost. That is the cause: every status the registry hands back is thrown away, so the console cannot tell the user anything.

I'll have both methods return a `StoreWrite`. An empty one means success. On failure its first two fields hold the failure reason and the full key path "HKEY_CURRENT_USER\" + root_ + "\" + section, and the remaining two fields stay empty. That type comes through the `SettingsStore` interface, so `MemorySettingsStore` has to change too. Its writes cannot fail, so it just returns `{}`. Callers in the console will need a look, so they can decide what the user hears from a failed write.

In the registry store I'll keep a single `LONG status` that runs through the create-or-open call and then the set-or-delete call. A private `Outcome(section, status)` turns it into the result. Outcome builds the text from `SystemErrorText` and trims trailing periods and spaces, so the reason can sit inside a larger sentence. I prefer that over adding early returns with their own messages, because the system's text already names the cause and every path ends in one place. The size check has no Win32 status of its own, so I'll report it as `ERROR_INVALID_DATA` through the same Outcome. I'll also move it ahead of opening the key, so no key is created for a value that cannot be written. The header declares Outcome with `long` while the definition uses `LONG`; these are the same type on Windows. The class comment should now say that refused writes are reported with the reason and the section's key.

For delete, `ERROR_FILE_NOT_FOUND` means either the section key or the value is missing. I'll map it to success: what is not there is already removed, and treating a missing setting as a failure would make a routine reset look broken. Other open or delete failures, such as access denied, are reported.

Tests should check that the memory store's save and delete return an empty result. For the registry store, a save then delete should succeed, and so should deleting a value that was never written or whose section key does not exist. If a key can be made unwritable in a test, a save there should return a non-empty reason with no trailing period and the expected key path, and the old value should be unchanged. The oversized-data path is probably impractical to exercise directly.